The sign-in flow for a campus only offers login and password recovery. A prospective member has no way to create an account from the app, so they are stuck unless they sign up elsewhere. We need account registration for the chosen campus: username, e-mail, password with confirmation, full name, an optional phone number and the academic profile. The submit button should only become active when everything is valid, the password rules should be explained as the user types, and service errors should be shown. On success the form should be emptied so the user can sign in.

Right now AuthUserController covers login and forgot-password for the campus set through setCampus. It already holds m_username, m_password and m_email for those screens. It has button states for login and forgot, with error flags and messages, and gantiPerguruanTinggi sends the user back to the code screen. There is no registration state at all. I want registration on the same controller so that what someone types into username, password or e-mail on one screen is still there on the other. That is also why the factory hands the existing controller back for the register page. The cost is that the register form and the login form share fields, which matters later.

The new fields are nama, telepon and konfirmasi, plus an embedded ProfilAkademikInput for the academic part. The profile object emits changed on its own, so I connect that signal in the constructor to onRegisterFormChange. Without that connection, picking a faculty would never re-enable the button. Each setter stores the text, emits fieldsChanged and then re-validates. onRegisterFormChange first clears any standing register error, the same way the login form does once the user edits. The form is valid when the username has more than two characters and the e-mail passes isEmail. The password must be non-empty and validasiPasswordBaru must return nothing for it. The confirmation must equal the password, the trimmed name must be non-empty, the profile must be lengkap, and the phone must be valid. The non-empty password check is explicit because validasiPasswordBaru deliberately returns nothing for an empty password. passwordRule exposes that same first broken rule to QML, falling back to an empty string. The phone is optional, so teleponValid accepts a blank or whitespace-only value and otherwise requires nomorMasukAkal.

submitRegister does nothing unless the state is Enable, then runs onSubmitRegister through guarded. If that throws, the message goes to refuseRegister, which sets the error flag and message and returns the button to Enable. The coroutine sets Loading first. It then re-checks two things that could have changed under it: a campus with no kode and an incomplete profile. Each has its own constant message. The password is sent only as hashString's digest, since the backend expects the hash the login also uses. After the await I check a QPointer, because the page may have been destroyed meanwhile.

For failures, a connection error becomes "Kesalahan koneksi". Anything else goes through pesanLayanan on the body's "message" with a newline separator, so a list of validation errors shows as separate lines. When there is no error object at all, I pass an empty QJsonValue.

On success I clear the error, empty every register field, reset the profile and emit fieldsChanged. I set registerState to Disable and emit stateChanged and then registered. Since username and password are shared, the login form is now empty too, so loginState and forgotState go to Disable as well. Otherwise "Masuk" would stay active on blank fields. One detail to watch: m_akademik.reset() probably emits changed, which re-enters onRegisterFormChange. That is harmless, because the explicit state assignments and emits follow it.

Tests should pin down the following. The button enables only when every condition holds. A blank phone is fine but letters block submission. A mismatched confirmation blocks submission. Editing a field clears a shown error. A profile change alone re-evaluates the form. The request carries the hashed password and the campus kode. A connection failure and a list-valued message produce the expected texts. Success clears both forms and emits registered.